Reusing a spare SELECT result table can corrupt what an earlier reader still sees. A duplicate or copy of the caller's cursor still reads the table, but the table gets emptied and refilled for another query. A table still being read must not be handed out as spare.

Today TakeSpareResult in the database proxy skips a spare table only in three cases: its result shape differs, its watch says the caller's cursor is still alive, or sdpFitsAsSpare rejects it. TakeSpareTable in the SELECT has the same liveness check. The watch only tracks the caller's own cursor. A cursor that was duplicated from it, or copied, stays open on the same server table after the original closes. The watch then reports dead, the table is taken, and its rows are emptied and filled again under the copy. Checking the watch harder cannot fix this, because the watch never knew about the copy.

So I ask the table itself how many cursors are open on it. The abstract SQL cursor gets a virtual count that defaults to -1 for "cannot tell". The server table cursor answers with its table's CursorCount. On the proxy, AloneOnTable is true only when its own cursor exists and the count is exactly 1. An unknown count, or a missing cursor, therefore means "not spare", which is the cautious default. Both reuse paths need the check: TakeSpareResult here and TakeSpareTable in the SELECT.

The test should duplicate a held query's cursor and close the query. It should then run other SELECTs, both plain text and a prepared text with a parameter, and assert two things: none of them lands on the copy's table, and the copy still counts its original single row.